In the tutorial window, the catalog tree on the first page can be squeezed by the docked windows beside it until an ordinary term such as "Blut-Mangel" no longer shows whole. The trees' pictures should also match the current display size, both when the window opens and after the user switches display size. Right now the pictures can stay at the size the nodes were copied at. Both problems make the tutorial look broken at the smaller sizes. The trees must follow the display size without the window losing the size the user gave it.

The constructor builds each page with BuildPage, copies the catalog into it with CopyCatalog and sets the tabs. It then hands the window to the ADO data module's SetComponents and finishes. The trees are probably never given a picture family from the Bilder module, so the copied nodes keep the pictures they were copied with. When NC_DISPLAYCHANGED arrives, DoNotify switches the strip and lets the docked windows resize, but the trees' pictures stay as they were. Nothing sets a minimum width on the tree either, so the splitter and the docked windows are free to squeeze it.

For the pictures I add a small ApplyTreeImages that calls BilderModule()->SetComponents on each FPages entry's Tree with family 8. I call it once after the pages are filled and again in DoNotify on a display change. The obvious shortcut would be to let Bilder walk the whole window, but that walk also applies the display size's window size and would undo the size the user chose. So I limit it to the trees. I also guard against a missing Bilder module.

For the width I use KeloBaumbreite::Mindestens on page 0's tree with "Blut-Mangel" and 1, the same helper the page modules now use with their usual title. The docked windows then give way down to what their own controls need. The other pages keep their current width behaviour. A test should check, at every display size, that the catalog tree's viewport holds "Blut-Mangel" whole beside the docked windows, and that those windows are not squeezed below their minimum size hint. It should also check that the tree's icon size follows a display change while the window keeps its user-set size.